The editor already tracks whether the map has unsaved edits, and it has autosave settings, but nothing ever writes an autosave, so a crash loses all work since the last manual save. While a project is open, the current map should be saved periodically into that project's maps folder, and only when something has changed since the last autosave. The status line should report success or failure. When a project's autosave is newer than every other map in its list, the user should be offered recovery, and that autosave must not be overwritten before they decide.

Right now the autosave file only holds the start values of gAutoSave and MarkMapDirty, which sets the dirty flag. The state has an enabled flag, an interval, a timer and a save count, but nothing advances the timer or writes anything. I need a per-frame step, a way to build the autosave path, and a test that tells whether an autosave on disk is worth offering.

The path is the open project's folder, then kMapsDir, then kAutoSaveName. It is built with snprintf, and a truncated result counts as failure. With no project open, RunAutoSave returns before touching the timer. It also returns while gRecoverPrompt is up, because writing then would replace the very file being offered. Otherwise it adds the frame time and, once the timer reaches the interval, resets it and only then checks dirty. So an unchanged map still spends its attempt, and an edit made just after an attempt waits a full interval. I prefer that fixed rhythm over restarting the clock on each edit, because a steady stream of edits would otherwise keep postponing the save. On success the step clears dirty, bumps saveCount and writes "Autosaved (n) to" plus the file name. On failure it leaves dirty set and writes "Could not autosave to" plus the path, so the next interval tries again. A null status buffer must be allowed.

For recovery, AutoSaveIsNewer takes the autosave's modification time and compares it against every entry in gMapBrowse except the autosave itself. It returns false if any other map is at least as new, so a tie goes to the real map. On success it stores the path in gRecoverPath. The fly camera also has to stop while the project manager or the recovery prompt is open. That lives in another file and needs autosave.h and projects.h.

Tests should drive the step with synthetic frame times, using 1/64 s steps so the sums stay exact. They should pin down that there is no timer and no file without a project, that a write happens at the interval only when dirty, that an edit made after an attempt waits a whole interval, that the written file loads back, that a failure keeps dirty and leaves the old file in place, and that a null status still saves.